The generated-sequence tests write their artifacts only when the output folder's parent already exists. A nested folder path silently writes nothing. CI also judges too few sequences per run to turn up the newer settings faults reliably. Artifacts should land under any given path, and CI should cover more sequences.

Right now `Write` returns when the folder is empty, and otherwise makes one `mkdir` call on the full path before opening the file. When the parent directories are missing, that call fails quietly, and the ofstream to folder + "/" + name fails quietly too. So a nested artifact path such as a/b/c produces no files and gives no sign of it. I'd rather build each prefix up to every '/' in turn than pull in a filesystem library for this one helper. Starting the search at index 1 keeps an absolute path from calling mkdir on an empty string. An EEXIST result on prefixes that already exist is harmless, so I keep ignoring the return value. The last pass runs with npos, so substr takes the whole path, and then the loop ends. A trailing slash only means one extra, harmless mkdir on the same directory.

Separately, new known faults are being added, such as duplex being kept for a custom paper size. I'm raising `kCiSequences` from 12 to 20 so that each run has a better chance of reaching them. `kShrinkTries` stays at 40. A test should check that a nested folder gets created and the file written.